The Python cross-check of a marks layer against its .gpx can only be run from the marks test file. The main-form test, which ticks the marks box and turns layer files into waypoints, checks only positions and names. It should also confirm that captions, descriptions, texts and times agree.

Today MarksProblems is a local helper in the marks test. It starts python3 with the marks_agree script on a layer and a .gpx, always with TZ set to Europe/Amsterdam through RunInAmsterdam. It returns whatever the script prints, or the exit code with its output on failure, or a timeout message after 60000 ms. The main-form run test cannot reach it, so its Bakens and Bruggen outputs get only GpxWaypointProblems.

I'm moving MarksProblems into the shared support header next to GpxWaypointProblems, and the zone becomes a parameter. The environment defaults to the system environment, so the main-form test reads local times in whatever zone the form itself converted them in. Hard-coding Amsterdam in shared code would be wrong for callers running in another zone. The marks test keeps its behaviour by passing InAmsterdam(), and RunInAmsterdam becomes a thin wrapper over it. The main-form test then asserts empty problems for files.at(1) against Bakens.gpx and files.at(2) against Bruggen.gpx, but only when the marks box is ticked. The header needs QProcessEnvironment for the default argument.